The layer-page commit rules refer to grid rows in two inconsistent ways. Some use German-named row constants (depth from/to, first main component, stratigraphy, go-to-layer). Others use bare numbers or file-local constants: 23 for the local name, 25 to 38 for forms through properties, and 45 and 82 for the embedded main components. Other pages' rules have the same mix. Maintainers have to cross-check row numbers by hand, and a layout change can silently break these rules. Every row these rules touch should go through one shared, English-named row dictionary, and the behaviour must stay exactly the same.

Today the layer rules in this file do four things. They write the upper and lower depth after checking for a duplicate layer pair. They inherit stratigraphy from the previous layer in BGK mode. They reset parts of the page when the first main component changes. They jump to a layer from the go-to field. Row addresses come from several sources. The `layer::` names are German (TeufeVon, TeufeBis, Hauptanteil1, Stratigraphie, GeheZuSchicht). kLocalNameRow, kFormsFirstRow and kPropertiesLastRow are local constants with values 23, 25 and 38. The embedded main components appear only as the literals 45 and 82 inside enterComponent. No single place states what row 45 or 82 is. The sibling files for backfill, security, installation points and the layer state rules show the same pattern with literals like 3, 4, 17, 18, 24, 36 and 117.

The root problem is that the row layout lives in people's heads rather than in one dictionary. I want one shared header of row constants for each page, named in English, and every rule file should include it. For this file that means pulling in the field-rows header and using its layer names. It also means deleting the three local constants, because a second definition of the same row is exactly how values drift apart.

I could rename only the existing German constants and leave the literals alone. But then 45, 82 and the 25-to-38 range would stay unexplained, and the benefit would be half-delivered. I could also keep the file-local constants and just give them better names. That would still duplicate knowledge the state-rules file needs too. It already hides rows 23, 25, 38, 45 and 82 by number, so the shared dictionary is the right home.

The edge cases all come down to keeping the values identical. The new LocalName must be 23, Form1 must be 25, and AdditionalInfo must be 38. Embedded1MainComponent and Embedded2MainComponent must be 45 and 82. DepthFrom, DepthTo, MainComponent1, Stratigraphy and GoToLayer must keep their old values. clearRowsFully takes an inclusive-looking range from Form1 to AdditionalInfo, so the endpoint has to be the last properties row and not the row after it. Two things I leave as they are for now, and they probably deserve a follow-up: the literal rows 5 and 6 in followFirstMainComponent, and the hideRows lists full of numbers elsewhere. I also keep a few wrapped lines readable where the longer names push past the line limit.

Everything else that names these rows has to follow in the same change, or the build breaks. That covers the pending-marker and layer-depth checks in the save-indicator code, the layer state rules, and the backfill and security states. It also covers the installation lookups that used kSecondPointKindRow, kSecondPointHeightRow, kInstallationNameRow and kMeasuringPointKindRow, and the commit benchmark that sets depths and the supplement row. Any test that uses the German names needs the same rename. Other callers may exist and still need a search.

A test should pin the dictionary to the numbers the old code used, so a typo in the header fails loudly rather than clearing the wrong rows. Behavioural tests are worth keeping green. Entering a depth pair that already exists should still stop the commit and show "Schicht mit Teufe von …" or, when a first main component is set, "… bis … ist schon vorhanden". A soil main component should clear the local name, rows 5 and 6, and forms through properties. Clearing an embedded main component at either embedded row should reset from there to the last row. The go-to-layer field should still select the last layer whose upper depth is at most the target.